Several window tests each spell out the same block of steps to run the command-line converter and check that it succeeded: start it, wait up to 60 seconds, assert it finished, and expect exit code 0 with stderr in the failure message. The tests should share one definition of "run the converter and expect success", so the timeout and the failure reporting stay the same everywhere.

Today the disc-window test that checks a three-picture disc against the converter does all of this inline with a local QProcess. It starts QUILLIX_CONVERT with the arguments, asserts waitForFinished(60000), and expects exitCode() == 0, streaming readAllStandardError() into the message. The same four-step sequence appears in the window cycle test and in both save-disc tests, so any change to the timeout or the diagnostics would have to be made in every copy. I'll move it into a shared test helper header, probably ConverterProcess.h, that takes the argument list. Then each call site becomes a single RunConverterExpectingSuccess(arguments) call and no longer needs its own QProcess include.

The catch is that ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a timeout stops the helper, but the calling test carries on to compare files. That is probably acceptable here, because the byte comparison that follows will fail anyway. Still, I'll check whether the helper should be called under ASSERT_NO_FATAL_FAILURE.

The helper has to use QUILLIX_CONVERT, so it must only be compiled inside the same #ifdef as its callers, or guard itself. The existing file comparisons stay exactly as they are and go on pinning the converter's output against the window's output.